The test helpers can only run the program to completion and collect its output afterwards. A test needs to start the real program in the background, watch the workspace while it runs, and kill it part-way. Today that is impossible, so a killed resolve pass cannot be checked for the answers it already committed.

Right now the run-program support offers only RunProgram. It runs the program, waits for it, then reads the "out" and "err" files back into the result. That suits every existing CLI test, but the new resolve test has to start a pass, poll the DNS cache until a batch is committed, send SIGKILL, and then check what was kept. For that I need a helper that returns immediately with a process id the test can use with waitpid and kill. I'll fork and execv the program directly, with ProgramPath() as argv[0] followed by the caller's arguments. Going through a shell would give the test the shell's pid rather than the program's, and the kill would land on the wrong process.

In the child I'll open the output file with truncation and point both stdout and stderr at it, so one file captures everything for diagnostics. Stdin gets /dev/null so the program never waits for input. If exec fails, the child calls _exit(127), which skips the parent's atexit handlers and any stdio flushing it copied over. If fork fails it returns -1, which is why the test checks for pid > 0. The test should pin down that the spawned pid really dies by signal rather than exiting on its own first. I need fcntl.h and unistd.h, and the helper's declaration in the header probably needs adding too.